Owner-drawn combo boxes with fixed-height rows get their row height measured a second time and forced onto the list right after the window is made. That step should go, so the rows' height comes only from the control's normal measuring path, and the dropped list still shows every row.

Right now `CreateWnd` sets the text limit and clears the edit and list handles. It then calls `SetMeasuredItemHeight` before `UpdateBounds`. For a `CBS_OWNERDRAWFIXED` style, that helper fills a `MEASUREITEMSTRUCT` seeded with `FItemHeight` and performs `CN_MEASUREITEM` on the control. It then sends `CB_SETITEMHEIGHT` with index 0. Its comment says this works around the system's measure question, asked during creation, reaching some other window before the child has its id. I want the height to come from one place only. I expect the measure question now reaches the control during creation by another route, but I still need to check that before I remove the workaround. If it does not, the old symptom comes back: rows at the system height, and a list sized for the control's rows that cuts its last rows off.

The removal is the helper, its call in `CreateWnd` and its private declaration in the header. `UpdateBounds` stays, so the bounds still follow the field. Combos without the fixed owner-draw style were skipped by the helper already, so they are unaffected. A test should pin that an owner-drawn fixed combo's list rows have the control's measured height. When dropped, it should show all its rows with no system scroll bar.